The import window's check for whether a folder already holds word lists builds the Band 4 and Band 6 file paths itself, duplicating how the importer names them. The two can drift apart. The check should ask the importer where the lists live, so both always agree on the files.

Right now holdsLists walks vocab::kWordLists and joins each fileName onto the folder through fs::u8path. It then reports true if symlink_status says anything exists there, which also catches a dangling link. The ListFolder constructor does the same joining to fill m_targets. Two spellings of one rule can drift apart: if the importer ever changes where or how it names the lists, the window would check the wrong files. I am pulling that loop out into a free function, importer::listTargets(folder), declared in the ListFolder header. The constructor and holdsLists can then share it. I don't construct a ListFolder here, because taking one locks the folder and clears stale files, and a read-only check must not do either.

holdsLists keeps the same semantics. It uses symlink_status per target, ignores errors through a local error_code, and returns true if either of the two exists. The window file needs the ListFolder header and <array>. A test should check that holdsLists is true when only one list, or only a dangling symlink, is present, and false for an empty folder.